This fuzz target splits its input into three chunks, using the first byte to choose the cut points, before feeding them to the host. That inline splitting code is probably repeated in other targets. I want one shared, well-defined way to do this split, so every target cuts input the same way and the arithmetic lives in one place.

Right now the harness sets up a game and a client. It treats data[0] as a control byte and the rest as the stream. The low nibble picks cut1 as a sixteenth-fraction of the stream. The high nibble picks cut2 as a fraction of what remains after cut1. If the stream is empty, both cuts are zero. HostReceive then gets the three consecutive subspans. This guarantees cut1 ≤ cut2 ≤ stream.size(), so every subspan stays in range. Nothing about that is specific to host receiving, and copying it into each target risks the copies drifting apart.

I'll move it into a shared fuzz helper that takes the control byte, the stream span and a callback, and calls the callback for each of the three pieces in order. The callback captures c and calls HostReceive, so the Check loop over Actions afterwards stays untouched. Building the span as data + 1, size - 1 still relies on size being at least 1, which the code above these lines probably guarantees; I should confirm that. A test of the helper should pin down four things: exactly three calls, in stream order; the pieces concatenate back to the stream; empty pieces are allowed; and the cut positions match the nibble formula for both 0x00 and 0xFF.